Each program gathers its command-line arguments its own way. The Windows entry point decodes the UTF-16 command line into Shift_JIS by hand, and the console tools read argv raw. Arguments should come to every program the same way, in the program's own text, so non-ASCII paths and URLs behave alike.

Today the Windows entry point calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with SjisFromWide, and frees the array with LocalFree. If the call fails it falls back to just "kasumido". That needs shellapi.h and wide_text.h in this file. The console tools do something different. One slices argv into a span, and the fetch tool walks argc and argv directly. Nothing there converts anything on Windows, so an argument outside the current code page probably arrives mangled.

I am putting the decoding behind one shared ProgramArguments(argc, argv) in platform/program_arguments.h, and the tools call it as well. The window program has no argv of its own, so it passes 0 and nullptr. I expect the shared routine to read the real command line in that case, but that still needs a check. I keep the fallback: an empty result still becomes "kasumido", so the program name is never missing. A test should pin down that a non-ASCII argument comes back as Shift_JIS, and that the program's name always comes first.